When a channel list is refused at load time, the user should see exactly one explanation: the check's own message, followed by the usual "not correct" notice. Today the list's text is split into lines twice, once by the check and once by the reader. If the reader also trips over an earlier line, its complaint could be shown too, or shown first. A refused load must also leave the token array empty.

Loading goes through a check of the list's text and through ListLoader, which splits the text itself with a LineReader. The old load() reported unreadable lines to the UI the moment it met them. So when the reader gives up on a line before the one the check rejects, two messages about different line numbers can reach the user, and the order depends on which pass runs first. I am moving ListLoader behind ListTextReader, which takes lines one at a time from the check's pass. The text is split once, and the loader queues its messages until finish() instead of calling ui_.message directly. The check reads the list first, so when it refuses, only its message should appear. Probably the calling code must also drop the reader's queued messages in that case rather than calling finish(), and it must throw away any tokens appended past first_. Both still need a look.

The existing test checked only messages.front() and messages.back(). That would pass even if the reader's message followed it. I am tightening it to compare the whole message vector against the check's message plus kNotCorrect, and to assert that tokens are empty for every refused case. The new case has a digital channel row the reader refuses at line 45, then a comment line the check refuses at line 46. It shows that only the line-46 message survives. The cases vector stops being const so the new case can be pushed on.